Context help doesn't open the right page: asking for help on a specific topic lands on the contents instead. This is because the help viewer only recognises topic numbers listed in the contents file, not the map in the help project. Each topic number should open its own page, and unknown numbers should fall back to the contents. Pages should also open on desktops whose type database doesn't know .htm.

Today ShowHelpTopic calls help->Display(topic) and falls back to DisplayContents when that fails. wxHtmlHelpController resolves numeric ids only through ids written in the contents file, so the topic numbers defined under [MAP] in kolvane.hhp and tied to pages under [ALIAS] are never seen. I will read the .hhp text myself and resolve the number to a page name with a small pure function, HelpPageFor(project, topic). Then I display by page name and fall back to the contents if the name is empty or Display fails. Separately, I set filesys.no-mimetypesmanager so .htm is judged by its extension rather than the desktop's MIME database.

The parser must handle #define lines with several spaces before the number, CRLF endings, and alias lines with or without spaces around '='. It must also ignore other sections like [OPTIONS]. The test pins these: 5000 and 5007 map to their pages, and an unmapped 5008 yields an empty string.